When an agenda is loaded, the timer strip's tooltip shows only the current segment and the next one. The usual hint, "right-click to show console", disappears, so users who rely on the tooltip lose track of how to reach the console. The tooltip and the accessible description should show the segment line first, with the hint below it. Segment titles come from the agenda file. They must display literally, so an ampersand or angle bracket shows as typed and is never read as markup.

Today `ShowAgenda` builds a `tip` that starts as `StripTip`. When an agenda shows, it overwrites `tip` with "title (n of m)" plus " — next: …" and copies that into `description`, so the hint is lost. I'll build the segment text into `description` only and append a newline and `StripTip`. That way the screen reader also hears the hint. When no agenda shows, `description` stays empty, the tooltip stays plain `StripTip`, and the accessible description stays empty, as before. A tooltip containing a newline should keep its line break. The titles are untrusted text that Qt might auto-detect as rich text, so I can't just pass the raw string. Instead I wrap the HTML-escaped description in a paragraph with `white-space:pre`. That keeps the newline and stops the text being treated as markup. Escaping alone wouldn't be enough, because escaped text has no markup, so the tooltip would show it as plain text with the escapes visible.

In the unit test, the expected strings for "middle" and "last" gain "\n" plus `StripTip`. "none" and "closed" stay plain. The test should check that the accessible description is the raw text and that the tooltip is the escaped text in the pre paragraph, so "Talk & demo" becomes an escaped ampersand in the tooltip and stays a literal ampersand in the description. The end-to-end test that reads the accessible description also needs the hint appended.